The kwdm framework calls its view and control description objects "specs" and keeps them under a spec directory. That name reads like a test-spec or document spec and confuses readers. These types should be called definitions throughout. Every caller, including this link wizard's grid builder, must keep building and behave as before.

The wizard's file includes the grid and view headers from kwdm/spec. In BuildGrid, it asks _objects->NewView for a kwdmViewSpec pointer. It then constructs a kwdmGridSpec for IDC_GRID on kNode, with the READ_ONLY and ROW_SELECT flags, a zero, and IDC_GRID again. Nothing here is broken. The types are being renamed to kwdmViewDef and kwdmGridDef, and their headers are moving to kwdm/definitions. Once that happens, the old include paths and type names here stop compiling. This file has to follow the new names mechanically, with the same arguments, flags and ownership through make_unique.

I keep the change a pure rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies in place. The other callers (the inquiry window, the issue document, the grid test fixture, kwdmViewCtrl) are switching too, including local names such as spec becoming definition. The local here is already called view, so it can stay. No behaviour changes, so the existing grid and view tests only need to compile against the new names and pass unchanged. I should grep for leftover "Spec" identifiers and kwdm/spec includes elsewhere in the project before finishing.